When a bitmap cannot be loaded, the user rarely learns why. Most refusals are silent. Only the "256 colours" case shows a message, and the loader pops that up itself, even when it is only stepping over an embedded bitmap or when the caller would rather report a damaged saved file its own way. Opening or saving a file that cannot be read gives a bare "failed to open" with no file name and no system reason.

Every refusal should carry a short reason the user can act on, plus the file name where there is one. Loading should never show anything itself, and a cancelled open dialog should stay distinguishable from a real failure.

Today the stream loader, `ReadBitmap`, returns a plain bool. Most of its refusals say nothing: a bad file header, an unknown info header, a compressed or oversized or top-down shape, a truncated colour table, and pixels that lie outside the file. The colour-count and 8-bit checks do call `Prompts().ShowMessage(CDIB::kOnly256Colors)` directly. `Skip` shares `ReadBitmap`, so merely stepping over an unsuitable bitmap can pop up that dialog. `CDIB::Load` then turns all of these into a single false, and the caller cannot tell the user anything more.

The root of the problem is that the reason is known only deep inside `ReadBitmap`, and it is either discarded or shown on the spot. I want the reason to travel upward as data. Each refusal point returns a string, empty meaning sound. `DimensionsAcceptable` becomes `ShapeRefusal`, which returns which rule failed instead of one conjunction. A shared `kPixelsMissing` text covers both the bounds check and a failed `View`. A `bad_alloc` while copying the pixels becomes its own reason.

I considered two alternatives. Keeping the prompts and just making them more detailed still leaves `Skip` and the saved-file path showing dialogs they don't want. An enum of failure codes would push the wording out to every caller. A small `DibLoadResult`, holding a loaded flag and a reason with `Accepted`/`Refused`, lets the loader phrase the reason once. Callers then choose whether to show it or drop it. Its `explicit operator bool` keeps `if (!result)` tests reading naturally. `Cancelled()`, meaning not loaded with an empty reason, covers the file-level `Load` when the open dialog is dismissed. Because of that, no stream refusal may ever return an empty string, and I need to keep every path non-empty.

The order of the checks matters for which message appears. Compression is tested first, then a negative height gets the top-down text. Only after that comes the size message with width and height. A top-down image is therefore never described as an unsupported size, while a zero height, a non-positive width or a side over `dib::kMaxSide` is. The colour-count check still runs before the shape check. The 8-bit check still runs after the pixels are located, as before. On any refusal `CDIB::Load` still seeks back to the start, and the storage is untouched. `Skip` now only tests `.empty()`, so it becomes silent.

Other code has to follow. The header declares both `Load` overloads returning `DibLoadResult`. The file-level `Load` reads the file with a system reason, wraps a stream refusal with the file's name, and adds a `FailedToOpenText` helper. `Save` and the topology open use that helper too. Every caller of `Load` that relied on the bool, or on the loader having already shown the 256-colour message, still needs a look. Callers should now show `reason` unless the load was `Cancelled()`. Any override of the virtual `Load` must change signature as well. Because the conversion is explicit, a caller that returns the result as a bool will no longer compile, which helps find them.

Tests should pin down each reason: a non-BMP stream, an RLE header, a negative height, a zero or oversized side (including the numbers in the text), a truncated colour table, and pixels beyond bfSize. Each should leave the reader at its start and no prompt shown. A good bitmap should come back accepted with an empty reason and the reader just after bfSize. `Skip` on a 4-bit or 24-bit bitmap should refuse without any prompt, and a cancelled dialog should report `Cancelled()`.